When a recorded shortcut chord cannot be registered, for example because another application holds it, the recorder shows it struck through in red. The profile header's keycap badge still shows the chord plainly in the secondary tone. It should look the same way and tell assistive tools and its tooltip that the chord could not be registered.

Today the KeycapBadge constructor sets WindowText to SettingsTheme::tone(SettingsTone::secondary, ...) once, and nothing can change it afterwards. So the badge cannot show a failed registration. I want a setter that takes a flag and a description. When the flag is on, it turns on strike-out in the font, switches WindowText to SettingsTheme::destructive, and uses the description as both tooltip and accessible name. When the flag is off, it has to return to the exact plain colour. So I keep the secondary tone computed in the constructor in a member rather than work it out again later from a palette that has since changed.

The setter will probably be called on every model refresh. It returns early when the strike-out state and the tooltip already match, so it does not rebuild the font and palette for nothing. Clearing the flag empties the tooltip and the accessible name. The dock row's chord needs the same treatment in its paint code. A test should pin down strikeOut, the accessible name equal to the tooltip, and the reset back to an empty name.